The end-to-end CLI suite works only against the native build. Several of its expectations assume POSIX: errno values, the host's path limit, host-style paths in messages, and the opened path as the bare file name. So it cannot check the Windows .exe when that runs under Wine. I want the same suite to verify both builds, selected at run time, with the native build staying the default. I also want coverage of how a failure behaves on a real terminal: it waits for a single key that is not echoed, and non-ASCII names display intact.

Today the helpers header gives the tests only `program_command()`, `RunResult` and the fixture's run helpers. The tests compare against `EISDIR`, `EINVAL`, `pathconf(".", _PC_PATH_MAX)` and a plain canonical cwd. Those are facts of the host, not of the program under test. Under Wine the .exe reports Windows error codes, has a MAX_PATH limit, names directories as Z:\..., and the shell hands the opener a full path. I'd rather not scatter `#ifdef`s or conditionals through each test. Instead I'll gather every platform difference into one `Target` table, with a name, the path limit, the two error codes, and function pointers for the program's view of a path and for what the opener receives. `target()` returns whichever table was picked, so every test reads identically on both builds. Anything not in the table is checked alike on both.

For the terminal behaviour I need a fixture method that runs the program on a pty of its own. It waits for the prompt, notes whether the program is still running 300 ms later, types a key, then gathers the output. Wine's console emits escapes and cursor-forward gaps, so the output must be normalised to the visible text before comparing. The tests should pin the wait, the non-echo of the key, and UTF-8 names appearing verbatim.